Queued link jobs (save or load a preset file, recall or store the mode, the three firmware upgrades) are identified by raw bits in a shared request word, and the same integer doubles as the progress notice's value. That lets mistakes through silently: the command-line listener has no name for storing the mode and calls it "Reading the unit", and the "upgrade in progress" flag is a separate bit that each table entry must remember to raise. Jobs should be named by a proper type in the worker, listeners, progress and upgrade code, so the compiler catches a missing case.

Today the worker keeps a table, QUEUED_JOBS, whose entries pair a LINK_REQ_ bit with a function that runs the job, plus a marks word that is raised when the job is taken. Only the three upgrade entries set marks, to LINK_REQ_UPGRADING. runQueuedJobs walks the table in order, calls m_status.takeJob(bit, marks), runs the job between stopAnnouncing and startAnnouncing, and reports the bit through jobFinished. runJob passes the bit to setProgressJob and then 0 to mean "no job", and runJobOnOpenUnit looks the table up by bit.

The integer carries too many meanings. It is a flag in the request word, the identity of a finished job, and, through the progress notice's value field, the caption of the progress bar. The CLI's JobName switches on an int64 and falls back to "Reading the unit" by default, so LINK_REQ_STORE_MODE, which has no case, is shown under the wrong caption and nothing flags it. The upgrade code also has to know the bit layout: UpgradeJobBit shifts LINK_REQ_UPGRADE_DSP by the target offset, TARGET_JOBS ORs the three bits together, and busy, cancel and the destructor of UpgradingMark all fetch_and or load the raw request word.

I want a scoped LinkJob enum and a small job-set object on the status, m_status.jobs, that owns the queue. QueuedJob then holds a LinkJob and a runner, and the marks field goes. Taking an upgrade job should itself start the transfer, which the upgrade code ends with endTransfer. A per-entry mark is exactly the kind of thing that is easy to forget, and the job set probably knows which jobs are upgrades anyway. setProgressJob takes an optional LinkJob, so nullopt replaces the magic 0 for the read after connecting. I considered keeping the bits and only adding the missing CLI case, but that fixes one symptom and leaves every caller free to pass any uint32. A plain enum also mixes badly with the progress value, which is a genuine number.

For edge cases, JobName now checks for an empty optional first, then switches over every enumerator with no default, so the compiler can warn when a job is added without a name, while still returning after the switch. UpgradeJobOf maps an UpgradeTarget with an explicit switch instead of a shift. The old helper returned 0 for a bad target, which the lookup in runJobOnOpenUnit simply failed to find. Because runJobOnOpenUnit now receives a LinkJob, it still checks that the job is in the table before taking it, and it has to test take before running. Also, whether "waiting" upgrade jobs includes one that is currently running needs a look in the job set. The success report after the last queued upgrade depends on the running one already being taken out.

Other code has to follow. The listener's jobFinished and the CLI's waitForJob and m_finishedJobs key on LinkJob. The notice gains a job field, so ProgressShow's value no longer carries the job. FirmwareUpgrades switches busy, cancel and the end-of-transfer mark to the job-set calls, using an UPGRADE_JOBS set. Anything else that reads or writes status.requests directly for these bits still needs to be checked, the test fixture that zeroed requests included.

Tests should pin down a few things. finishedJobs reports a pair of LinkJob::UpgradeDsp and true after a DSP upgrade. The ProgressShow notice carries the job in its own field with a value of 0. upgradeBusy is false once the job ends. A test should also check that storing the mode gets its own caption and that cancel clears both the queued upgrades and the transfer.